When renum.log loses its lines, as a power cut can leave it, undo reports that every rename in renum.log is already reversed. It says this even though the directory still holds renamed files. Undo should notice that the log cannot explain the names it finds. It should then fail with a clear message and leave those files without guessed names.

Today Open in RenameLogFile takes the directory, its text and whether to append. It writes renum.ids as one identity line per whole line of renum.log and nothing else. So an emptied log carries no trace of what the run did, and undo, finding nothing in effect, reports success. I want renum.ids to begin with a header describing the run's naming rule and directory. Undo could then count how many names of that rule the directory shows and compare that with what the log covers. The header is passed as a std::function<IdsHeader()> rather than a value, so it is only built when a fresh file is started. The header comment and the class invariant must now allow for it.

There are edge cases. A log whose lines were all taken back starts afresh with a new header. When appending, the first ids line counts as the header only if it parses as one, because older logs have no header. Callers in RenumberDialog must pass HeaderOfRule, and ReadIdentities must skip the header. A test should empty renum.log and keep only the header in renum.ids, then expect undo to fail with the "covers none of the 3 renames" message and leave the files untouched.